The demux library's fixture tests and the engine assembly tests each have their own code for the fixture files. Both read the .ts streams, parse the .peers files (per-PID payload CRC-32 and size, plus each PES packet's raw PTS/DTS), and compute CRC-32 with zlib. The two copies already differ in shape: one keeps payloads in a vector, the other in a map keyed by PID. I want a single shared place that reads fixtures and peers and computes the CRC, used by both test suites. A fix or format change to .peers parsing should then happen once, and the two suites should not drift apart.

Right now this fixture test file defines its own PeerPayload, PeerPes and Peers structs, plus ReadPeers, ReadFile and Crc, and it includes zlib, fstream, iterator and sstream for them. ReadPeers reads the .peers file line by line. A "payload" line gives a hex PID, a hex CRC and a size. A "pes" line gives a hex PID, a PTS and a DTS. The assembly test helper does the same parse, but it stores payloads in a std::map<int, Payload>. It also has its own fixture() reader and a crcOf function.

The cause is plain duplication. I'll move the types and the three functions into a shared header, FixturePeers.h, in the mp2dmux_test namespace, which this file already uses. I keep this file's flat vector of PeerPayload, because it preserves line order and the per-fixture test probably walks every payload entry. The assembly tests need a lookup by PID, so the shared Peers gets a PayloadOf(pid) accessor rather than a second container. When the PID is missing, PayloadOf probably returns a zeroed PeerPayload. That changes the missing-PID check in the engine test from comparing against end() to asserting a non-zero size. It also means the .at() calls in the selection test stop throwing on an unknown PID and compare against zeros instead. That failure is still visible, just less pointed, and worth keeping in mind.

I'll make the shared readers take std::string paths, not fs::path. The assembly helper's fixturePath probably yields a string, so that interface suits both callers. On this side I call .string() on the joined paths in SetUp and in the FixtureClassification table loop. FixtureDir and FixtureNames stay here, because they are tied to MP2DMUX_FIXTURE_DIR and to the parameterised suite. The zlib include and the stream headers leave this file. filesystem and algorithm stay for FixtureNames.

Other places need to follow. The assembly header drops its Peers struct and Bytes alias in favour of the shared ones and exposes Crc in place of crcOf. The shared Bytes has to match what DemuxHost and TsWriter expect here. I think the alias already lives in mp2dmux_test, but I still need to check it ends up defined once and not twice. The build needs the new header on the include path of both test targets, and zlib linked wherever Crc is defined. While I'm in the assembly helper I'll also add runToEnd, which does feed, end of stream, then wait on the pins, since the same three lines repeat in many of its tests.

For tests, the existing suites are the check. Every fixture's payload CRC and size, and the PES time stamps, must still match the peers files through both the library harness and the engine. The guards that assert peers.payloads is non-empty and the stream is non-empty catch a wrong path or a broken parse right away.